Every call, property get or property put through a DispatchObject currently asks the underlying IDispatch to resolve the member name (plus any named arguments) into DISPIDs, even when the same member was just used. For objects living in another process, each of those lookups costs an extra round trip, so loops that touch the same member repeatedly pay for it every time. Names already resolved for an object should be resolved only once.

Today invoke widens the member name and every named argument's name, builds an LPOLESTR array and calls GetIDsOfNames on dispatch_ before every Invoke. The only exception is an empty member with no named arguments, which goes straight to DISPID_VALUE. An object's DISPIDs do not change while it lives, so repeated calls to the same member with the same named arguments repeat identical work. When the object is out of process, that work is a cross-process round trip.

I'll keep a per-object map, ids_, in DispatchObject, keyed by the member and named-argument names joined with NUL separators. NUL can't appear inside a name, so different name lists cannot produce the same key. The value is the DISPID vector. Order matters: GetIDsOfNames returns IDs positionally, so a different order of named args is a separate key and a separate lookup. Case is not folded. "join" and "Join" are separate entries, and that is harmless. I'll only insert after a successful lookup, so an unknown name fails, and fails again, every time rather than caching an error. The DISPID_VALUE shortcut stays as it is. The header needs map, string and vector includes.

The Probe test double gets a counter of GetIDsOfNames calls. The test should pin down four things: repeating a member with the same named args in the same order adds no lookups; reordering them adds exactly one; calling twice with an unknown name adds a lookup on each call and both calls still raise DISP_E_UNKNOWNNAME; and results stay correct when the IDs come from the map.